Tests that check how SQLite will run a statement each build the query plan by hand, and the schedule grid's listings now need the same check. Tests should be able to get a statement's plan steps, with its bound values, in one call.

Today the commission-lines test prepares "EXPLAIN QUERY PLAN" plus the statement's SQL itself, binds the statement's values, runs it, and joins column 3 of each row into one string, each step followed by ';'. It never checks whether prepare succeeded. The schedule tests now need the same steps for Schedules::PeriodsWithin and Schedules::AllPeriods, across many sort columns, to confirm a month is read by index and sorted lists avoid a temp B-tree. Copying that loop again would be wasteful, so I'm putting it in the shared test helpers beside column and columnNames, taking the connection, SQL and a QVariantList of values defaulting to empty.

The helper returns a string rather than asserting, so it works in any test. When prepare or exec fails, it returns lastError().text() instead of steps. A caller can then print the result in its QVERIFY2 message, and an error text will not contain an expected step. Afterwards the commission test should call the helper and keep its existing substring checks.